A text column cannot grow past what one Arrow utf8 array holds. Its offsets are 32-bit, so once a column's text passes that limit, writing fails and a large export breaks. Text columns should instead split into further chunks whenever the current array is full. The finished table should carry them as a chunked column that reads row by row across the chunks. A single text too long for any chunk should still be refused with Arrow's own capacity message, and a refused batch should write none of its rows. Tests need a way to lower the limit.

Today the writer turns its collected rows into one array through `finishArray`. For text the builder is Arrow's `StringBuilder`, whose value bytes are indexed by 32-bit offsets. A column whose text outgrows that has nowhere to go: the builder refuses and the write fails. Numbers never hit this. Text from the engine's sets can, and a large table should not stop there.

One option is a large-string type with 64-bit offsets. But that changes the column's type for every reader and every table, even the small ones that never come near the limit. Splitting keeps the type as plain utf8 and matches how an Arrow table already stores columns, as chunked arrays. So the writer keeps the arrays it has finished so far. When a text will not fit in the current one, it finishes that array as a chunk and starts afresh. Finishing then hands back a chunked column rather than one array, and the public `finishArray` becomes a `finishColumn` returning an `arrow::ChunkedArray`. The table's finish and reader have to accept columns with several chunks. I should check the reader's row lookup, since it probably assumed a single chunk.

Nobody can write gigabytes in a unit test, so the limit has to be settable per column. It defaults to the 32-bit offsets' own limit. The tests use 10 bytes a chunk and a handful of short texts, including a non-ASCII "Zü", an empty string and one of exactly 10 bytes. The boundary is inclusive: "0123456789" followed by "" fills a chunk to exactly 10 bytes and stays in it, while "é" after that opens the next chunk. Nulls take no bytes, so a null after a full run stays in the current chunk. The batch path through `setStrings` must split mid-run exactly as row-by-row `setString` does, and a second batch must pick up the room the first left. The writer with a default fills skipped rows and padding with its default text, and those bytes count like any other, so defaults can spill into a new chunk.

A text longer than a whole chunk cannot be helped by splitting. It should be refused with Arrow's wording, "array cannot contain more than 10 bytes, have 11". The figure reported is the text's own size, not the running total. For a batch the refusal must come before anything is appended. The test checks that `getLastRow` stays at -1 and the finished column is empty, so the batch path has to measure the whole run up front.

The test helper `finished` now goes through the chunked result. It expects exactly one chunk for the ordinary cases, so every existing test also confirms that small columns don't split. A separate `finishedChunks` gives the parameterised cases the whole column to compare chunk by chunk. After finishing, each case writes "z" at the next row and expects a single one-row array back. That confirms the kept chunks are cleared along with the builder.

Finally, an end-to-end case builds an `ArrowTable` with a split text column beside an int column and finishes it to 9 rows. It checks that `ValidateFull` passes and that the text column has more than one chunk. It then reads every row through the reader. The trailing row past the picks and the null row should both read as empty text.